The song events the DLL returns through bgmGetSongEvents put 0xFFFFFFFF in the bar-and-beat field. That means "no position", even for a note that clearly sits inside bar 0. The test that reads the 64-bit byte layout expects that sentinel. Events should report their real musical position, so callers can place notes on a bar/beat grid without working it out again from ticks. The test has to expect the real value.

In check_song_events I read the three raw events at fixed byte offsets. For the note-on, the word at offset 20 is the bar/beat field, and today I require it to equal 0xFFFFFFFFu. In this song the note-on is at tick 250 at division 500, which is half a beat into beat 0 of bar 0. Since the DLL now fills in the position, that word should decode to 128. I read 128 as 0x80, which is probably half of a 256-step sub-beat fraction, with bar 0 and beat 0 in the higher bits. I want to confirm that packing against the code that now writes the field. The other offsets stay as they are: time 250, tick 250, track 0, length 3, end 300, status 0x90, channel 0, key 60, velocity 100, and zero at 28.

I only change the expected value at offset 20. I hard-code 128 instead of working the packing out in the test, because the value has to come from the DLL's own computation and not from the test. I also update the comment above the function so it states where the note-on sits. The checks on the note-off and the end-of-track event stay as they are, so this test does not pin down their bar/beat words. If the end-of-track event falls on a tick with no bar to report, whether it should still carry 0xFFFFFFFF needs a look. The test now fixes the exact byte-level value for a mid-beat note in the first bar.